When the image tool's "serials" command fails partway through writing its images, it only says "cannot write" followed by the path, or "cannot write the images into" followed by the folder. It gives no reason, and it does not say which images are already on disk. Some are: an existing file is replaced at once, and a batch may have been partly renamed into place. A user who then reruns or cleans up cannot tell what the folder now holds. The failure message should give the cause and list the image files already written, or say that nothing was written.

Right now SerialsCommand calls batch.Add(path, UploadBytes()) and batch.Commit(). Both return a bare bool, so Fail gets only a generic text. Beneath them, NewFileBatch::Add does one of two things. For a path that already exists or is a link, it calls ReplaceFileContent straight away, and it falls back to that same call when no temporary file can be created. Otherwise it writes a temporary file, which Commit later moves into place one by one. So when a run fails, the folder can already hold replaced files and some committed new ones. Nothing records which.

I'll have NewFileBatch keep m_written: a path goes in when it is replaced at once, and when Commit renames it into place. CNewFileBatch exposes that list, and Add and Commit take an optional `why` string for the reason. I'd rather record this at the point of writing than infer it by scanning the folder afterwards. A scan can't tell an old file from a replaced one. In the command, I map each serial's "SERIAL.bin" path through AbsoluteOutputPath and check it against Written(). That assumes Written() holds paths in that absolute form, which still needs a look in Add. Then WrittenImagesText in SerialNumbers renders the marked serials as consecutive runs: two neighbours are joined with a comma, longer runs with "to". An empty result becomes "nothing written".

The test should be a run where S03.bin is a directory and S02.bin already exists. It expects the S03.bin folder reason, "written before it: S02.bin (", no S01.bin on disk, and S02.bin holding serial S02.